The 关于 (About) dialog still says Quorvel is "版权所有，保留所有权利（尚未以任何许可发布）", meaning all rights reserved and not yet released under any licence. The project is now MIT-licensed, so the dialog should state the MIT licence. Otherwise users get the wrong picture of what they may do with the program.

In AppWindow::ShowAbout the licence paragraph of the message says all rights are reserved and that the program has no licence yet. It sits between the feature summary and the list of libraries used. Now that the project is MIT-licensed, that sentence is the one thing to correct. I'll replace it with a single short line, "许可：MIT 许可证。版权所有 © 2026 Quorvel 维护者。", which keeps the copyright holder and year. The version and library paragraphs, with their Qt, GeographicLib and iconv licence notes, stay as they are, and so do the .arg substitutions.

For the licence, the existing AppTest check only looks for "许可" in the about text, alongside the version, "Qt " and "GeographicLib ". That passes whether the text says MIT or "no licence", so it can't catch a regression. I'll tighten it to require "MIT 许可证". The test file has to be saved as UTF-8, since the check decodes with QString::fromUtf8. Any licence file or other place that states the licence probably needs a look for consistency too.